When a text file is too large to load into the syllable list, the refusal tells the user the text could not be "loaded and counted". The syllable list is never counted, so that wording is wrong. The syllable list needs its own message, naming where the text was meant to go, in every offered language. The counter's input should keep its current wording. Two further messages are also wanted: one saying the settings could not be saved, and one warning that closing now loses the current settings and asking whether to close anyway.

Today the English table holds program texts 0 through 134. Text 133 is the size refusal, with an <N> placeholder for the byte count, and it speaks of loading and counting. The refusal probably has only that one text, so the syllable list inherits the counting wording. I am adding English text 135 for the syllable-list refusal, keeping the same <N> placeholder and the same closing sentence. I am also adding 136 for the failed save and 137 for the close confirmation, and updating the header comment to say 0..137. I could reword 133 to be neutral instead, but naming the destination tells the user more, and the counter's message is correct as it is.

The other language tables need matching entries, and the code that builds the refusal has to pick the text from the destination; both still need a look. A test should set each language and compare the full refusal for both destinations, including the byte count and the file path that follows. It should also check that every offered language gives the two destinations different wording.